Evaluation can only deliver its results into a vector that holds every match at once. A caller that wants to handle matches one by one as they are found, or count them, or stop early, still pays for storing all of them. We want the matcher, the filter code and the fragment helpers to write into a destination that may pass items on instead of keeping them. Results must not change: the same items in the same order, spans versus owned copies chosen as today, and the same stopping behaviour on index and count selectors.

Today every internal entry point takes `Items&`: `enter`, `handle_empty_inner`, `apply_within_fragment`, `stream_filter_scope`, `collect_element` and `collect_empty`, as does the `Matcher` class. `append_capture` takes the same container. It clamps `q` so that it is no smaller than `p` and no larger than `source.size()`. It then pushes a span when `emit_spans` is set and the coding carries no entities, and an owned copy of the bytes otherwise. The matcher also reads the container to decide things. `descend` and the empty-tag path record `items_.size()` before doing work and compare afterwards to learn whether anything matched. `finish_frame` passes that same comparison to `early_stop`.

That second use is what blocks the change. If the destination forwards items instead of keeping them, its size no longer tells how many arrived. So every function takes `ItemSink&`. The sink offers `push`, `push_text`, `empty`, `items()` and a `received()` count that rises with each push whether or not the item stays. I replace each `size()` comparison in the matcher with `received()`. `items_before` in a frame keeps its meaning: it is a count taken before the descent.

The obvious alternative is a second `append_capture` overload for the sink. But `stream_filter_scope` does not push captures straight to the output. It gathers them in a local `pending` vector with `push_back`, because whether the filter holds is known only later. A factory that returns the `Item` serves both destinations. So I turn `append_capture` into `capture_item` and drop the out-parameter. It becomes inline in the header, since it is small and now a pure function. The out-of-line definition goes. `collect_element` then pushes the returned item, and `descend` does the same when no steps remain.

The edge cases must survive the move unchanged. A reversed range collapses to empty because `q` is raised to `p`. An end past the source is cut to its size. A document with entities always yields owned copies, because a span read later would lose them. The count selector still emits its count as a text item through `push`. The attribute branch still decides whether it matched from the count before and after.

`eval_filter` keeps its results in a temporary and reads the first one. The temporary becomes a sink that stores, and it is read through `items()[0]`, with `empty()` as the guard. That needs a storing sink by default, which I will confirm in the sink's definition. While I touch these readers, I also build `Reader` with its coding in the constructor rather than calling `apply_coding` afterwards. This should not change behaviour. Other callers of the old `Items&` signatures, probably the public evaluation entry, still need a look so that they build a sink.

Tests should pin down several things. Results must be identical for plain paths, index selectors, count selectors and filters. Spans must appear only for entity-free documents when spans are requested. Early stopping must still work when the sink keeps nothing, which is the case where `size()` would have failed. Captures whose end lies past the source, or before the start, must be clamped as before.